When saving a score fails, the high-score update only says the file was unreadable or unwritable, never why. Users and maintainers are left guessing about permissions, a full disk or a held lock. The update should carry the system's own explanation of the failure so it can be shown.

Today HighScoreTable::update returns an Update with only entered and outcome. When readBytes fails on a regular file, or replaceFile answers false, the errno or Windows error that explains it is lost. For the unreadable case I can save errno right after readBytes, before scoresIn and enter run, and turn it into text with std::strerror. That takes cerrno and cstring. I keep the code so only the unreadable branch uses it. For the unwritable case, reading errno after replaceFile is not reliable. It may have unlinked a scratch file or closed handles after the real failure, and its lock path sets EWOULDBLOCK itself. So replaceFile has to record its own reason at each failure point, and the update reads it back through an accessor.

Update gains a third field, why, which stays empty on success. Its declaration has to change, and so does every other place that builds an Update. Some early returns in replaceFile, such as the !mayWrite check, may leave the reason empty; I still need to look at those. Tests should check three things. An unreadable regular file gives a non-empty why. A write into a read-only directory gives the matching message. A successful write leaves why empty.